Making a private temporary directory today goes through two file-system hooks: one for random bytes, one that makes a single directory at a given path. Every file-system backend has to supply both, and the name-picking retry logic ends up in the caller. I want one operation that creates a fresh owner-private directory the way mkdtemp does. The failing or unsupported case should still surface as an error.

This file holds a FileOps that supports almost nothing. Its is_directory, current_dir, make_dir, create_new_file, remove_file and random_bytes all return an Other error, and remove_tree does nothing. The interface is changing: make_dir and random_bytes go away, and make_temp_dir(std::string&) comes in. It takes a template whose last six characters are "XXXXXX" and rewrites them into a name that did not exist before. On failure, path holds the name last tried. This stub has to follow or it will not compile. It keeps the same behaviour, so make_temp_dir simply returns unsupported(), and the random_bytes override disappears.

I am leaving the template untouched on failure here. Nothing was tried, so there is no better name to report. The wrapper and fault classes change to match, and they forward to inner_. The existing tests that drive temp-dir creation should still see an error from this stub. Any test that checked for random-byte failures needs to be rewritten or removed, and I still need to look at which callers use those.